Tests that check the app does not hang on a named pipe in a photo folder cannot be written today. If the code under test blocks opening or reading a FIFO, the test run hangs forever instead of failing. The test support library needs a way to create a named pipe and to run a piece of work that may hang on one. A hang should then show up as a clean test failure, and the suite should still finish.

The test support namespace today offers the corpus folder, an exiftool wrapper, a file hash and an unprivileged-run helper. It has nothing for FIFOs. A reader that opens a pipe with no writer blocks in open, and after that in read. So a regression there would freeze the whole test binary, and a timeout is not enough on its own. I'll add a helper that wraps mkfifo, and a second one that runs the work on its own std::thread with a promise/future pair. It waits up to a patience that defaults to 20 seconds, and records whether the work finished by itself.

I can't leave the thread behind or detach it, because it captures work and done by reference. Instead, once the patience has run out, I loop every 100 ms and open each pipe with O_WRONLY|O_NONBLOCK, then close it at once. That lets a blocked open return, and the read then sees end-of-file, so the work unwinds and join is safe. A nonblocking write-open with no reader fails with an error, which I just ignore, so the loop simply tries again. Tests should assert the returned bool, so a hang is reported as a failure rather than masked.